Each test file that needs a scratch directory carries its own copy of a temp-directory helper, along with shared matrix constants such as the X flip and identity. The copies have drifted apart: some only remove the tree, one also restores permissions on locked folders, and a couple can list directory contents. The headers have also moved into `audit/` and `analysis/` subfolders, and the BIDS batch entry point now returns a structured outcome instead of JSON text. The tests should use one shared helper and the current headers, and they should build and pass against the new batch API.

Right now the BIDS test file defines its own `TempDir` class. It creates the directory with `mkdtemp`. Its destructor walks the tree, chmods directories back to 0755 and restores anything passed to `lock`, then calls `remove_all`. It also provides `touch`, which writes a file and creates its parent folders, and `str()`. The provenance, recompute and repair test files each define a smaller `TempDir` that exposes a `path` member, and recompute and repair repeat the same `listing()` code. `kXFlip` and `kIdentity` are also defined separately in several of these files.

I want a single `test_support.hpp` with everything in an `orivex::test_support` namespace that each test file opens with a using-directive. The shared helper has to cover all the callers, so it needs `str()`, `operator/`, `touch`, `lock` together with permission restoration on teardown, and `listing()`. Taking the BIDS version as the base makes sense because it does the most, and the permission-restoring teardown costs nothing for tests that never lock anything. I'll have to check that no remaining caller uses the old public `path` member, or else keep something equivalent. The test files stop defining `kXFlip` and `kIdentity` locally, so the header will probably need to provide those as well. Repair keeps `kMinusIdentity` and `kSwapXY` local, since only it uses them.

The includes need to follow the moved headers: `orivex/audit/bids_batch.hpp`, `orivex/audit/provenance.hpp`, `orivex/audit/recompute.hpp`, `orivex/audit/repair.hpp` and `orivex/analysis/frame.hpp`. The BIDS test now pulls in `orivex/io/input_file.hpp` directly rather than getting it through provenance. In the repair tests, `OutputSet` is now `OutputFiles`, so both the test name and the type in `FailedRollbackNamesEveryBackupLeft` have to change.

The batch API changes as well. `bids_batch::run` returns an outcome, and `audit_bids_json` turns it into text. The Python binding has to go through that pair as well. In the rerun check inside `PassAndWarnGiveWarnAndExitThree`, I'll serialise both outcomes and compare the JSON. That keeps the test asserting the same thing as before, that a rerun gives an identical summary, and I don't have to add equality to the outcome type. The same test still requires exactly 3 entries under `derivatives/orivex` after the rerun, which confirms that files are replaced and not piled up. I'll also remove the stray blank line before the batch section. Since no behaviour changes here, the existing tests passing unchanged against the shared helper is the check I need.